The single-parameter trend window still builds its chart, loads the archive, buffers live readings and exports CSV by itself. The shared trend base now handles loading, envelopes, navigation and export for the multi-graph window, and this window repeats much of that logic. It also lacks what the multi-graph window now offers: zoom forward, go to date, PNG export and copy. Readings that arrive while the archive loads can be lost or handled apart from the rest. The window should use the shared machinery, gain the same menu and toolbar actions, and show a wider "point on chart" panel.

Today the window makes its own QCPGraph for the main line with a blue pen and adaptive sampling. LoadArchiveRange calls LoadDays with a callback that appends each day to m_series1, and to m_series2 when points are shown in live mode. Live readings that come while Loading() is true are pushed into m_pending and replayed through AddPoint after the load. Reload clears both graphs, rebinds the live feed and loads again. ShowAllY asks m_series1 for its value range, CursorText formats a string for the cursor, and VisibleSeries walks the visible key range to build the CSV rows. The multi-graph window's base class now owns all of this: series records with overview, detail, live and pending buffers, a loader, navigation and export. Keeping a second copy here means two diverging implementations.

So I register the main line through AddSeries with the blue colour and the title. I take m_series1 back as Line(0) only so I can keep the object name and the pointer the tests read through Series1(). The base now decides what goes into the line, whether raw readings or envelope buckets. m_series2 stays a window-owned overlay for point markers. I drop it from the legend because the base probably shows series in one. Instead of appending to m_series2 at load time, I override SeriesDataChanged and copy the whole line data into it when PointsShown(). That keeps the markers in step with whatever the base puts on screen, including resampled buckets. The old code added to m_series2 only in live mode. Now the copy happens whenever points are shown, and I should check that this is what the range mode wants. In OnLivePoint I call AddLivePoint every time and let the base keep the readings that come during loading. After the call I return early while Loading(). Otherwise I add the point to m_series2 directly when markers are on.

Order in Open matters. The holder must be assigned and bound to the device before LoadRange, so no reading of the loading time is missed. The multi-graph window makes the same change in Configure. SetSeriesNames then gets the archive name, the title, and the CSV title, which is "Title, Dimension" or just the title when the dimension is blank. That replaces the title logic in VisibleSeries, so VisibleSeries goes and the base exporter uses the name. Reload goes too, because the base reloads. The "no data" warning moves to the Loaded(cancelled) hook and is skipped on cancel, so a user who aborts the load is not told the archive is empty. ShowAllY uses ValueRange(0, …), and CursorText becomes ShowSnap, which writes to panel 4 and clears it when snap.series < 0.

For the menus I add actZoomForward and actGoToDate to the zoom menu and take ExportActionNames() for the chart menu. The toolbar goes through CreateToolBar with a "widths" placeholder and the new export and copy actions, in the same order as the multi-graph window. The "point on chart" panel widens from 200 to 300 because the snap text may be longer.

One edge case: first = SeriesEmpty(0) must be read before AddLivePoint. If it were read after, the first point would never call ScrollToEnd. Another: SeriesDataChanged copies the whole data, and that could be costly on large live series, but the shown data is probably already reduced.

Tests should check that the range mode keeps exactly its rows after a live reading. Since the view may now build asynchronously, they need WaitForView before checking CSV contents. They should also check that a reading made during loading, driven through the context's afterDay hook, ends up in the series. Two more checks: the warning appears only for a completed empty load, and the new actions exist on the toolbar.